Once a hosted network game begins, a session search still lists it as merely "joining disabled", the same as a lobby that has only paused joining. Anything that re-enables joining could also reopen it. Searchers should be able to tell that the game is already playing, and a started game should refuse every later join.

Today StartWhenGathered marks started_ and calls transport_->DisableJoining(). That only sets a flag the lobby can clear again with EnableJoining, and the discovery reply carries a single 0/1 byte. So a browser cannot tell "host paused joining" from "game in progress", and a later EnableJoining (say, the lobby republishing its state) would open a running game. I want NetworkGame to tell the transport that the game has started, not just to disable joining. So I'm adding NetworkGame::StartGame, which forwards to transport_->StartGame() when there is a transport, and I'm using it in StartWhenGathered. I'm also exposing it through the front end so menus can call it.

The transport side needs a separate started_ state that EnableJoining cannot undo and that closing the session clears. The reply's joining byte gets a third value. A searcher that accepts only 0 and 1 drops a started reply, so it never lists a started game. The LoneHost stub gets an empty override. Tests should pin three things. First, a started host is listed as both joinDisabled and started, even after EnableJoining. Second, a late joiner is refused with "The session does not accept players now." Third, an open reply reads as neither disabled nor started, and a joining byte of 3 is rejected as malformed.